The edit buffer's text operations take positions as loose integer pairs, and the order is not the same everywhere. Inserting takes line then character. The last-edit setter takes character then line. The position type the buffer already returns is written character first. Deleting, copying a range and the trail-byte check each take their own sequence of ints. Swapping two arguments compiles without complaint and produces a wrong edit. I want every position-taking call, including the undo record, to accept the existing position type, so callers can no longer mix up line and column. Behaviour must stay exactly as it is.

Right now `CSyntaxEditContext::InsertTextAt` takes `line, character` and reports its end through two separate `int*` out-parameters. `DeleteRange` takes `startLine, startChar, endLine, endChar`. `CopyRange` and `CopyRangeWithStyle` take the same line-first quartet. `IsTrailByte` takes `line, character`. `SetLastEditPosition` takes `character, line`. `RecordUndoStep` goes character-first, and `SUndoRecord` stores four loose ints. The buffer already returns `TextPosition` from `LastEditPosition`, and internally it builds `CInsertContext` and `CDeleteContext` from `{character, line}` pairs. So the codebase keeps converting between the struct and ints in both orders. That is where transposition bugs come from, and a compiler cannot catch them.

The fix is to pass `TextPosition` wherever a position is meant. I prefer that to adding named-int wrappers or overloads, because the struct is already the currency of the read side and of the view notifications. An overload that kept the int form would leave the trap in place. For the end of an insertion I replace the two nullable int pointers with one nullable `TextPosition*`. Null still means "don't care", which keeps the tests that pass nullptr working. `ClampPosition` should take the position by reference and clamp its character in place, the same as it clamps the int today. Inside `InsertTextAt` and `DeleteRange` I still want local `line`/`startLine` copies, because the bodies index `m_lines` heavily and rewriting all of that adds risk without benefit.

What else moves with it: the `RecordUndoStep` override on the base text buffer, the undo record fields (which then need a look wherever undo replays them), `CopyRangeAsStored`, and every caller in the views. I expect those callers to be the bulk of the work. Each one needs care, because the old argument order has to be read correctly before it is rewritten.

That care applies to the tests too. The struct literal is `{character, line}`, which is the reverse of the old insert and delete argument order. Take `DeleteRange(nullptr, 0, 0, 5, 0, ...)`: it means an end at line 5, character 0, so it becomes `{0, 0}, {0, 5}`. The reversed range `1, 1, 0, 1` means start at line 1, character 1 and end at line 0, character 1. That becomes `{1, 1}, {1, 0}`, which still starts after it ends and must still be refused. The out-of-range insert on line 2 becomes `{0, 2}`. `CopyRange(0, 1, 2, 1)` becomes `{1, 0}, {1, 2}`. The read-only delete from line 0 to line 1 becomes `{0, 0}, {0, 1}`. `IsTrailByte(0, i)` becomes `{i, 0}`. The probe on a missing line becomes `{0, 2}`. If I flip any of these, a refusal test would still pass for the wrong reason, so I check each conversion against the old meaning, not just its shape.

Edge cases should behave exactly as before. A line outside the buffer is still rejected before anything changes. A character past the end of a line is still clamped to the line length. A reversed range is still refused after clamping. A read-only buffer still refuses edits, and views are still told nothing. An out pointer of null is still simply skipped.

The tests should pin down several things. The returned end position must equal the expected `TextPosition` directly, rather than being reassembled from two ints, and it must match `LastEditPosition`. Deletion must still leave the last edit at the start. The refusals must leave the lines untouched with no undo step recorded. The copied range text must be unchanged under each line-ending style. The trail-byte answers per byte must be unchanged, including false beyond the line and on a missing line.